The row delegate that paints project entries uses a single generic spacing constant for the horizontal gaps between the delete control, the PHP badge, the server badge and the name/domain text column. The name is vague next to the other layout constants (padding, icon box, badge padding) and does not say what it spaces. I want it to clearly describe the gap between adjacent items in a row, so the layout code reads unambiguously and later tweaks to spacing are easier. Rendering must stay pixel-identical.

Right now `ProjectRowDelegate::paint` lays a row out from the right edge leftward. The PHP badge rect sits `kSpacing` left of the delete rect, the server badge sits `kSpacing` left of the PHP badge, and the text column starts `kSpacing` after the icon box. Its width is whatever remains before the server badge minus another `kSpacing`, clamped at zero with `qMax`. The constant is 12. Its name reads as if it could be vertical spacing, line spacing or something global, while the surrounding constants (`kPadX`, `kPadY`, `kIconBox`, `kDeleteWidth`) are specific.

I'm renaming it to `kItemSpacing` and keeping the value at 12. It is used only as the horizontal gap between neighbouring items in the row. I considered splitting it into separate badge-gap and text-gap constants, but every current use means the same thing, and splitting would invite them to drift apart for no reason. The constant lives in an anonymous namespace, so the rename can't reach other translation units. I still need to check that no other use in this file keeps the old name, because a leftover would fail to compile.

Behaviour doesn't change. The badge rects, `textLeft` and `textWidth` produce the same values, including the zero clamp when badges crowd out the text. If there's a rendering or geometry test for the delegate, it should keep passing unchanged: badge positions relative to the delete rect, and text width for both a wide and a very narrow row. No new test is needed for a pure rename.